The per-statement deadline in the code table store always reads the system's steady clock. A test of the deadline therefore has to either wait for real time to pass or build queries slow enough to cross it, which makes such tests slow and flaky. Tests should be able to supply their own notion of time, so a statement can be made to run past its deadline deterministically. Normal runs must keep using the system clock.

Right now two places read std::chrono::steady_clock::now() directly. One is arm(), which sets m_stopAt to now plus m_deadline. The other is the progress handler lambda in openWith, which stops a statement once now() reaches m_stopAt. Because the real clock is baked into both spots, a test cannot control when the deadline fires. I'll make the time source a member that both read. A plain function pointer returning a steady_clock::time_point is enough. A captureless lambda converts to it, so the default can just wrap now(). The progress handler is already a captureless C callback that reaches the store through its void* argument, and it can call self->m_clock() the same way. I'll add a setClock setter next to setDeadline.

I'm choosing a plain function pointer over std::function or a template parameter. It keeps the type cheap, and it matches how the SQLite callback is already written. The catch is that a fake clock has to keep its state in something static, not in captured variables. Both call sites must switch to the same clock. Otherwise arm() could use fake time while the check uses real time, and the deadline would never fire or would fire at once. A test should install a clock that jumps past m_stopAt after arm() and check that the statement is stopped. A second test should check that a clock that never advances lets the statement finish.